The scene pass selection in the GL widget's render function has grown into one long routine with X-ray, wireframe-program and fixed-function fill/edge paths inline, and parts of it repeated. It should be split up so each rendering mode reads on its own, with frames drawn exactly as today.

Today renderPasses inlines everything. The X-ray branch draws lines without lighting or depth test, then the fill unless in wireframe. The wireframe-program branch sets lighting, optionally culls back faces and sets the back fill color. It then does one of two things: a plain scene pass, or a fill pass with m_lines cleared (color mask off in wireframe) followed by a lines-only pass with depth test off, m_lines and m_wireframe forced true and then restored. The fixed-function path repeats the culling, back-color and color-mask-off fill, then adds an edge pass. I'll give each of these a private helper, with renderPasses only choosing among them.

The fill that writes depth only in wireframe appears in both non-X-ray paths, so it becomes one helper. The hidden-lines overlay gets its own helper taking whether culling was on, because it must disable GL_CULL_FACE only in that case. I keep the temporary flag toggling instead of passing arguments, since renderScenePass probably reads the members. Both non-X-ray paths will end with the polygon mode reset to fill. Tests should compare output for each combination of shaders, lines, hidden lines, wireframe, culling and X-ray. They should also check that the polygon mode and the m_lines and m_wireframe flags are restored after a frame.